Recipe index entries in the combo boxes and list boxes are stored as a name padded with blanks to character 52, followed by a record number. Today the boxes show the whole string, so users see trailing blanks and a stray number. Screen readers read it aloud as well. Long names in a narrow box also scroll so the name's start is hidden. The boxes should show, and expose to assistive technology, only the shown part. The program must still read back the full entry, record number included, from Text. This matters for a clean display and for accessibility.

The list views test suite checks that combo and list boxes bridge the model and the Qt widgets. Those boxes push each entry into the widget as-is. The recipe index keeps its names in the old fixed-width form: a name padded with blanks to column 52, then the record number. That whole string lands in the QListWidget items, the QComboBox entries and the line edit. It also reaches QAccessible, because the item text is what the list's accessible children report as their Name. I want a per-box shown length that the model holds. The widget displays only that many characters, trimmed of the padding blanks, while the model keeps and returns the full entry.

I would rather the model own the full text and the widget see a display form than strip the record number in the recipe code. The program logic reads the record number back through Text(), for example after a press on the list or after setListIndex. If the widget ever stored the short form, the round trip from widget to model would lose the number. So the mapping must run one way: model to display. When the user picks an entry, the model must resolve it by index to its stored full string, not by the widget's text.

The edge cases follow from that. A simple-style combo's line edit showing a name longer than the box is wide should place its cursor at 0, so the name reads from its first character and not its scrolled-in end. Setting Text from code with a full entry must show the trimmed name in the line but leave Text() equal to the full entry. A drop-down-list style box should show the trimmed name as its current text. The same idea applies to grid columns, through setColShownLength. Other parts probably need matching accessibility work on combo names and values.

The test builds a simple combo narrower than its longest entry, a drop-down list and the existing foods list, each with shown length 52 and entries built by a small IndexEntry helper. It then pins down several things. The list items and combo entries show only the names. The list's accessible first child is named "Apple Crisp". A press on the list leaves foods->Text() as the full entry with its record number. setText on the simple combo shows the long name with cursor at 0 while Text() stays full. setListIndex on the drop-down shows the long name as currentText and still reads back the full entry.